The Python keyword for the mastering display accepts only a (max_nits, min_nits) pair. The command line is also gaining primaries for this setting, for --dovi-config and the HDR10 lines, so Python callers need the same choices. They should be able to give a primaries name ("p3-d65", "bt2020", "bt709"), eight CIE x, y numbers (red, green, blue, then white point), or the primaries followed by the two luminances, such as ("p3-d65", 1000, 0.0001). A bare name string should work without a tuple. Malformed values should be refused with a message that lists every accepted form.

Today applyMasteringDisplay rejects anything that is not a sequence. It then requires exactly two items and reads them into maxNits and minNits with numberOf, and marks the display as not assumed. The command-line parser is being reworked to take a name, eight coordinates, or either one followed by MAX,MIN. The shared MasteringLuminance now carries optional primaries, an optional whitePoint and a luminanceGiven flag. The binding has to fill those the same way, or the two entry points will disagree.

I'll accept a plain str by wrapping it in a one-element tuple, so it goes through the same sequence path. If the first item is a string, I look it up with setNamedPrimaries, which the parser also uses. An unknown name is refused. Otherwise, when the length is 8 or 10, the first eight items become the six primary coordinates and the two white-point coordinates. After that, either nothing is left, which is allowed only when primaries were given and clears luminanceGiven, or exactly two numbers remain for max and min. Any other count, including an empty sequence, raises a value_error with one expected-text message that names every form. I'll keep the range checks out of the binding: validate checks that coordinates lie from 0 to 1, that max is above min, and that luminance stays within 10000 nits, with Python spelling. I'll also check that Request::operator== compares the new fields, so requests with different primaries don't compare equal. The command-line parser already checks the luminance ordering itself.

Tests should cover these inputs: a bare "p3-d65"; a name with two nits; eight numbers; ten numbers; the old two-number tuple still working; an unknown name; a name with one trailing number; seven numbers; an out-of-range coordinate reaching validate's message; and a non-sequence such as an int getting the wrong-type message.